The operations panel has no place to count the books on the shelves. There should be a "Kitap Sayımı" entry that opens a stocktake sub-panel beside the narrowed hub, like the other settings sub-panels. Librarians need it so they can scan a whole range of books and see their results there.

Today the settings sub-panels are the title, the two password panels and the barcode panel, built on SettingsSubPanel. BarcodeSubPanel already shows how a sub-panel can host a larger widget: it creates it and puts it in body(). I'll do the same for the stocktake. The new sub-panel takes the Database, the Dialogs and a safety-copy callback, and puts a StocktakeWidget into body() with stretch 1 before calling finish(). The callback is a std::function<bool()> rather than the panel itself, so the widget does not depend on OperationsPanel. It gets writeStocktakeSafetyCopy through a lambda. The panel is only 289 wide, so I tighten the body margins to 8, 6, 8, 8 and style the title with a dark blue and a small bottom padding. That gives the scanning view as much room as possible.

OperationsPanel also has to change. The new panel must be hidden at start-up, listed in subPanel() and toggle(), hidden in closeSubPanels(), and wired to closeRequested. I'll call prepareOpening only after the panel is shown, because the scan field needs a visible parent before it can take the focus. The screenshot run should check that typed scans actually reach the field.